Several game state source files each keep their own private copies of the same small helpers. One prints a message to stderr and the debug output. One suspends and frees a UI page set. One removes a layer from its scene or deletes it. The copies are identical and will drift apart when one is fixed and the others are not. There should be one shared definition that every state uses, with behaviour unchanged.

Right now the save/load menu file defines Report, DestroySet and a DeleteLayer template inside its anonymous namespace. The inventory-like file with the infobox sprite has the same three, the character selection file has Report and DeleteLayer, and the combat and ending files carry DeleteLayer, some with Report too. All are byte-for-byte the same. Report writes to stderr and calls plat::DebugOutput with a trailing newline. DestroySet does a null check, calls UiPageSet_Suspend, deletes the set and clears the pointer. DeleteLayer calls Scene_DeleteLayer when the layer has a scene and plain delete otherwise, then nulls the pointer.

I'll move them into a single header under game/, include it in each state file, and drop the local copies. DeleteLayer is a template, so a header is natural. The others can go there as inline functions so there are no ODR clashes across translation units. I still need to check that no file keeps a local copy with the same name, which would make calls ambiguous, and that the includes these files now rely on, such as cstdio for fprintf, still build. The behaviour stays identical, so existing state tests should pass unchanged. A small test could pin down that DeleteLayer and DestroySet null the pointer and accept null.